When the setup's product name is empty, the installer writes its uninstall entry directly to the Uninstall key itself. Uninstalling then deletes that key with all its subkeys, so every product's uninstall entry is lost. The empty-name case should be refused with the usual registry error question.

Today the product's uninstall key is the Uninstall key's path joined with setup.productName. When productName is null or empty, that join is just the Uninstall key itself. The uninstaller deletes its key along with the subkeys, so it would remove every installed product's entry, not only ours. I want a check that runs before the key is written and returns false when the name is missing. It should not fall back to some default name, because whatever name gets invented could collide with another product's entry.

I'll report the refusal through the existing AskRegistryError with kKeyError (question 24). The key is shown with an HKLM prefix, and the message text is SystemErrorText(ERROR_BADKEY). The third argument is null, since question 24 has only two "%s". AskRegistryError clears installSucceeded. Whatever the user answers, the install continues the same way, because registration is the last step, so the answer is simply ignored. The caller that writes the uninstall key still needs to be wired to use this check. A test should confirm that a null name and an empty name both give false and set installSucceeded to false, and that a non-empty name returns true without asking.